Keeping a leakage document around to decode later costs more than it should. Today a row keeps the whole document, or one assembled per row, even though the later decoding leaves out several fields. The document still has to be checked in full now, reporting the same first problem as a full decode. I want to keep only the parts that decoding will read, held compactly, so that decoding them later gives exactly the same record.

Today a tallied row holds its leakage as an owned string, assembled per row. To check it, the code decodes with every field left out (checkedOnly). Later decoding then leaves out fields such as failure, images, sn and note, so the bytes of those fields are carried for nothing. I plan a header-level entry point, CheckKeepingRead. It does the check-only walk, the same one FromBson does when it keeps nothing, and returns its first problem. While walking, it appends to a caller's string a new BSON document. That document holds every element except the record's fields named in leftOut, in their original order, with nested documents copied whole. Unknown keys are kept, since the decoder reads them too. The function appends rather than replacing, so a batch can pack many rows into one shared text, and it writes the length prefix last.

There are edge cases. A repeated key such as a second note must be dropped every time it appears. When leftOut is empty, the output must be byte-identical to the input. A corrupt document still needs a closed, valid document appended. The test has to pin several things down. It must check that the first problem matches a full check-only FromBson. It must check that anything already in the string stays in place. It must check that decoding the kept part gives the same record as decoding the whole, and that no left-out key survives. Callers in the tally code probably need to switch to offsets into the batch's texts, because those texts move while they grow.